SnipIntersectionForVarRadius should return -2 when the last trace node where the end-radius ball fits comes before the first node where the start-radius ball fits. In that case there is no stretch to walk from start to end, and the walk would run off the intersection trace. The header comment should say this.

The function scans from the head for the first node where the ball of rStart fits inside the box. It scans from the tail for the last node where rEnd fits. It then copies those nodes and the ones between them, adding points extrapolated with the outer neighbours. It returns -2 only when one of those nodes is missing or memory runs out. Nothing handles the case where both nodes exist but the end node lies before the start node. Then the walk forward from start never reaches end and runs off the trace. That can happen when the wedge angle varies along the corner, so the tangent length differs for the two radii.

The guard is probably an ordering check once both nodes are found, with *out left empty. The header comment has to list this third -2 case. A test needs a wall that leans so the wedge goes from 135 to 90 degrees, with u1 held to a narrow band. There, 0.1 fits only near y = 1 and 0.217 only near y = 0. The test should expect -2 and an empty out. It should also check that each radius used for both ends still gives 0.